Two copies of the logic for pairing a row with its file identity and for checking that an open descriptor still shows the file that was seen live in the comparison code. The two checks can drift apart. Both the duplicate-check engine and the pairwise comparison should rely on one shared definition.

Today the engine header defines CandidateFile, a row plus a FileIdentity with size() and sameFile() helpers. The engine's source has its own StillTheFileSeen, which runs fstat, requires S_ISREG and compares IdentityOf(now) with the stored identity. The pairwise comparison keeps a second StillTheFileSeen that compares raw stat fields (device, inode, size, mtime, ctime) field by field. I want the row-and-identity pair and the descriptor check to live next to FileIdentity in the core header: a RowIdentity struct and a DescriptorShows(fd, id) declaration. The engine and the comparison then share one definition, and a file changed while it is read counts the same way in both.

The engine's StatCandidate, TickedRows and OpenSeenFile switch to RowIdentity, and callers of CandidateFile probably need updating too. DescriptorShows has to stay equivalent to the old check: it must return false for a non-regular file and on any change to device, inode, size, or either time. Tests should pin that down, and also that size() and sameFile() on RowIdentity behave as they did on CandidateFile.